The disk service behind the named pipe can only ask ATA drives for their data, plus the driver's version query. Request values 6 and 7 are set aside for the NVMe identify-controller and SMART/health-log queries, but the service refuses them today. So a client cannot read health data from NVMe drives at all. The service should answer these two queries for a given position, returning the storage driver's descriptor and data. As with the other requests, the service must build the query itself, so that no message can name an NVMe query of its own.

Right now the protocol header names five requests: EnableSmart, Identify, ReadSmartData, ReadThresholds and DriverVersion. A comment keeps values 6 and 7 for the NVMe queries. DiskRequestFromByte accepts only DriverVersion or a byte that ata::AtaRequestFromByte recognises, so 6 and 7 fall through and are refused as malformed. AtaCommandOf returns nothing for every non-ATA request, and RequestName and OutputLength treat that as the version query. This mapping of "not ATA" to "version" is what has to break: once a third kind of request exists, each helper has to check for ATA, then NVMe, then fall back to the version query.

I'll make NvmeIdentify and NvmeHealthLog real enum values at 6 and 7. I'll add a pair of mappings, NvmeQueryOf and RequestAsking, to and from an nvme::NvmeQuery type in a new NvmeQueries header. This mirrors AtaCommandOf and RequestSending, so the service still works only from a closed set of queries it knows. The client sends only the request byte, and the service builds the IOCTL_STORAGE_QUERY_PROPERTY input. I could instead let the message carry a CNS or log identifier, but that would break the rule that no message chooses what reaches the driver. The header comment should say this outright. AtaCommandOf can then drop its DriverVersion special case, since the ATA table never contains 5, 6 or 7. That is probably true, but worth confirming in AtaRequests.

OutputLength for the NVMe requests comes from nvme::QueryBufferLength. The reply limit has to grow too. kMaxReplyLength currently assumes a sector read is the longest reply, but identify returns a 4096-byte controller record after its query header. So the limit becomes the reply header plus NVME_QUERY_HEADER_LENGTH plus sizeof(NVME_IDENTIFY_CONTROLLER_DATA). Anything that sizes buffers from this constant, such as the pipe read on the client side, probably needs a look. RequestName gains "the NVMe identify query" and "the NVMe health-log query" for messages.

Tests should check three things. First, 6 and 7 are now accepted while 8 is refused. Second, each NVMe request turns into the driver call with control code 0x002D1400 and the adapter protocol-specific property. Its protocol data should sit right after the specific data, with CNS 1 and 4096 bytes for identify, and log identifier 2 and 512 bytes for the health log, and with the input and output lengths matching. Third, the answers should carry the driver's descriptor and data. A refused query, or a position with no disk, should still give the full-size output with zero bytes returned, and no handle should be left open.